Two problems with how dialogs come up on small screens. A tool dialog (a QDialog with the Qt::Tool flag, which is its own window with a small title bar) is skipped when windows are fitted to the screen. So a tall one runs off the bottom and its last buttons cannot be reached, while an ordinary dialog of the same size scrolls. Also, on window systems that treat the position a program sets as the position of the window's inside, a dialog that places itself at the top of the screen ends up with its title bar above the screen, where it cannot be grabbed. Both kinds of dialog should open fully usable.

The event filter on QEvent::Show fits a widget only if it is a window of type Qt::Window or Qt::Dialog and is not WA_DontShowOnScreen. A QDialog given Qt::Tool has window type Qt::Tool, so it never reaches adatta, and its contents never get scrolled. I don't want to admit every Qt::Tool window, because tool palettes and similar floating widgets are not dialogs and have no business being resized. So I'll move the test into a small helper, Adattabile, that accepts the two existing types plus Qt::Tool when the widget is a QDialog. That keeps a single definition of "fitted when shown" for the two places that need it.

The second problem is about timing. A dialog its caller did not place is left unmoved at Show (daPiazzare), because the dialog then places itself over its parent, within the screen. It probably does this in its own showEvent, after the filter has run. That placement happens before the window system has framed the window. A window system that honours program positions as client-area positions then puts the frame higher by the title bar's height. If the dialog was clamped to the top of the screen, the title bar lies above the working area. By the time ShowToParent arrives, the dialog has its intended position and WA_Moved is still unset. So that is where I'll record w->pos() and hand it to CorniceA, which already waits for frame margins to appear and then moves the frame to a given corner.

I won't reuse CorniceA as it is, because it moves whenever the position differs. For a self-placed dialog, a difference can just be the window manager's own legitimate placement, and fighting it would make dialogs jump. So I'm adding a soloFuori flag. With it set, the move happens only when the frame's top-left is outside the available geometry of the dialog's screen (via SchermoDi), and nothing happens if there is no screen. The flag has to be passed through the retry recursion. It goes before tentativi in the parameter list, so every existing caller that passes tentativi positionally needs checking.

On the edges: I act only when the handle exists and its frame margins are still null. If the window is already framed, the pos I would record is the real one and nothing needs fixing. Widgets that are not dialogs, or that were moved by their caller, are left alone. If the window is hidden before it is framed, the timer's visibility check stops the retries, and without frames CorniceA gives up once its attempts run out.

For tests, the offscreen platform probably never reports frame margins, so the title-bar fix is hard to pin there. What I can pin is the fitting. I'll make tallDialogScrollsItsContents data-driven, with a plain dialog row and a tool-dialog row (Qt::Tool with title and close hints). Both must scroll so that the last button is reachable. I'll also update the file's header comment to match.